The MP3 info's "unknown length" marker equals 2147483647, the largest 32-bit value. A genuine data length at or beyond 2 GiB cannot be told apart from "unknown". Lengths should cover the full 64-bit range, with the marker moved out of the way.

Today TMP3Info::kUnknownLength is pinned at 2147483647, and a fresh or cleared TMP3Info reports DataLength() equal to it. That value is a real byte count for a large file. So any length at or above 2 GiB either collides with the marker or cannot be held at all, if the field is 32-bit. I want DataLength() and the marker to live in a 64-bit space, with the marker set to INT64_MAX, a value no real file reaches.

I could keep a 32-bit marker and add a separate "known" flag. But every caller already compares against kUnknownLength, so widening the marker keeps that contract. Its type probably needs to widen to int64 as well, along with anything that stores or subtracts lengths. Callers that narrow the value to int should get a look. The defaults test should check that the marker equals INT64_MAX and that a cleared info still reports it.